Each test resets process-wide globals by hand in its init or SetUp. The sets differ from suite to suite: the error counter, silent saving, the verified-access memory, the allowed-access flag, parameters to reread, the archive version and the printer state. When a global is missed, state leaks between tests and makes them order-dependent. We want every test to start from the same clean process state, reset in one place.

Today this suite's init resets PoliticaErrori's counter to zero, clears SalvataggioSilenzioso, and further down calls DimenticaAccessoVerificato and clears AccessoConsentito. Other suites reset different subsets. One only zeroes the counter, another clears ParametriDaRileggere, another clears VersioneArchivio, and another clears NomeStampante, StampanteConfigurata and StampanteDisponibile. So each suite trusts that whatever it does not reset is already clean, which depends on what ran before it.

I'll put a single reset helper in the test support code and call it from every init, SetUp and matching teardown in place of the scattered assignments. One list is easier to keep complete than a dozen partial copies. The helper has to cover at least everything these suites cleared by hand. I still need to check whether it should also cover globals like CartellaProgramma or the archive path, which this init sets a few lines after the reset. Here the call goes first in init, before the configuration is unloaded and the archive is chosen, so the later setup still overrides it. The existing tests should pass unchanged. A test that dirties a global and then checks that the next test sees it cleared would pin the behaviour down.